The test step that turns GPS on for a given number of messages and then checks that the map shows each one is unreliable. It decides how many messages went out only after the emulator is running again, and keeps re-reading that number while it waits for the map. The total should be final and fixed before the map is compared, so the check cannot pass or fail on a count that is still changing.

Right now `gpsStretch` calls `drain()`, which pauses the emulator, asks it to drain, waits for the "tavrix-sim: drained " line, and then resumes it straight away. Only after that does the wait loop read `gpsSent()` and compare it with `map.view()->pointCount() - baseline`, re-reading the sent count on every pass. The stats file is written once a second, so after resume the count the test reads may still be moving. The loop can then stop on a pair of numbers that happen to match before the count is final, or chase a target that keeps changing. The pause around the drain does not help the read, because the read happens after the resume.

I want to read `gpsSent()` once, while the emulator is still paused and drained, keep it in a const `sent`, then resume and wait only for the map to reach that fixed value. That order matters: read, then resume, then compare. Keeping `drain()` as a helper that resumes internally would leave the read in the wrong place. So I put its pause, drain and wait for the drained line directly into `gpsStretch` and remove the helper, after checking that nothing else calls it. The "never drained" and "sent …, on the map …" failure messages stay. A test run should show the map count equal to the frozen `sent` every time, never a value read after resume.